Step series for a long session use more memory than they need. For every point the series keeps a full copy of the point's facts, and for the current kind it keeps two more arrays of doubles, one for distance and one for speed, which are rebuilt whenever the kind changes. A point's share in a run is always either its own speed and step distance or nothing. Memory per point should therefore drop, and switching kinds should no longer re-run the contribution logic. Results, failure marks, window sums and the "usable" answer must stay exactly as they are now.

Today `buildBase` stores the whole `PointFacts` for each point in `facts_`. Then `buildKind(ctx, kind)` calls `contributionOf` again for every point and fills `distance_` and `speed_` with the step's values, or 0.0 when the step is not ok. It sets `kFails` on points that are not ok and marks the series unusable when an accepted distance is negative or not finite, or an accepted speed is not finite. It then builds `nextStop_` and the prefix sums. Each kind switch from `SegmentSeries::prepare` repeats all of this, and the series carries a facts record plus two doubles per point for the life of the session.

A `Contribution` seems to have only two shapes: it adds the point's own values (`pointValues`), or it adds nothing. If that holds, the per-kind arrays repeat data already in the facts. So in `buildBase` I will work out, for each of Short, Long and Alpha, two bits per point: accepted, and adds its own values. I pack them into one byte in `kinds_`, with a shift of twice the kind's value. That probably fits in a byte because there are three kinds; I still need to check the enum's values. From the facts I keep only `speed` and `stepDistance`. After that, `buildKind` only needs the bits, so it loses its `ctx` parameter, and the call in `SegmentSeries::prepare` changes to match. A new `kAddsOwn` flag bit, cleared and set again per kind next to `kFails`, lets `distance(k)` and `speed(k)` return the own value or 0.0. `pointSpeed` reads the kept speed. The prefix sums are then built from `distance(first_ + j)`.

I could instead keep one kind's distance and speed arrays and drop only `facts_`. But switching kinds would still have to call `contributionOf`, which needs the context and the facts, so the facts would have to stay. The bit table is the only layout that removes both the facts and the per-kind doubles.

The edge cases concern how each step is classified. A step that is not ok gets neither bit, so it fails and adds 0, as before. A step that is ok but not `pointValues` is accepted and adds 0. That matches the old code only if `contributionOf` really returns zero distance and speed in that case, so I need to check that function before relying on it. The usable check now runs only on points that add their own values. Points that add nothing give a finite 0, so the result is the same. NaN in the step distance is still caught by the `!(distance >= 0.0)` form. The flag bits must be cleared on every `buildKind` so that a kind built earlier leaves nothing behind. While I am in the prefix sums, I am also putting each high/low pair next to each other and inlining `estimateWithin`. Window sums read that code for every start point, so this is a speed-up only and not a change in meaning.

Tests should build the series once and switch across all three kinds in several orders. For every point and kind, `distance`, `speed`, the failed state and `nextStop_` should equal what `contributionOf` gives directly, and `distanceSum` should be unchanged. The usable result should still be false when an accepted own distance is negative, infinite or NaN, or when its speed is not finite. It should stay true when such bad values sit only on points that fail or add nothing.